The module test's UDP listener passes on every test-event datagram, whatever host sent it. Any machine on the network could then report keys as pressed and distort the test result. The listener should accept events only from the controller under test and drop the rest. It should still tell the operator, in the log, when a foreign host sends events.

Today readPending drains the socket and emits datagramReceived for every valid datagram, without looking at senderAddress. I want to add an accepted sender. Datagrams from that address pass on; all others are counted and skipped with continue. A null accepted address keeps the old pass-everything behaviour, so existing callers and tests that never set a sender are not affected.

The edge case I need to handle is address form. A dual-stack socket probably reports IPv4 senders as IPv4-mapped IPv6 addresses, and those would not compare equal to a plain IPv4 address. So I normalise both the stored sender and each incoming sender through toIPv4Address before comparing. For visibility I emit foreignSender the first time each foreign host is seen. I cap the number of reported hosts at MaxReportedForeignSenders so a flood cannot grow the set or the log without limit. I reset the set and the ignored count whenever the sender changes.

TfTest logs the signal. It still needs a call to setAcceptedSender once the controller address is known. Tests should pin down:
- mapped versus plain IPv4 matching,
- the ignored count,
- a single report per host,
- the reporting cap.